When a row is pruned, the bound value written into the certificate is a plain float cast of the double bound. That float can round to the wrong side, so it may no longer be a true bound, or it may no longer lose against the k-th score. A reader who re-checks the certificate from the recorded value and the k-th score alone should always confirm every pruned row.

Both pruning checks currently turn the heap root into a double and call `bound::loses` on the double bound. When a row is pruned, `prunes` records `static_cast<float>(limit)`. That cast rounds to nearest. It can round an upper bound down, or a euclidean lower bound up, so the recorded number can fall on the wrong side of the true bound. It can also land on or past the root even though the double was strictly on the losing side. In either case the certificate holds a value its reader cannot verify.

I'll add a directed rounding. It casts, then steps one float with `std::nextafter` toward the conservative side: up for inner-product upper bounds, down for euclidean lower bounds. A row should be pruned only when the double bound loses and its recorded float also loses against the float root. That keeps a few extra rows that lie within a float rounding of the root. This is cheaper than widening the certificate to doubles. The sketch-headroom check never records a value, but it should use the same decision so both paths prune the same rows. An overflowing cast gives infinity, which stays a valid bound. A NaN makes every comparison false, so the row is not pruned. Tests should take a double bound that rounds to exactly the root and check it is not pruned. They should also check that the recorded value is at least the upper bound (inner product) and at most the lower bound (euclidean).